A grid bound to a record set that is read in slices shows only the rows read so far. Sorting, quick search and column totals then work on that partial set and give wrong results. Any action that needs every row should first see every row. The search texts read so far should not be thrown away each time another slice arrives.

GridModel forwards canFetchMore and fetchMore to the bound model, but sortRows, setSearchText and columnTotal read whatever rowCount() currently says. With a sliced source that means a partial sort, a search that misses rows, and a total that looks complete but is not. I'll give GridModel a check for whether the source can still fetch at the root, plus a loop that fetches until it cannot. The loop stops if a fetch adds no rows yet the source still claims more, so a badly behaved model can't make it spin. sortRows calls the loop, and so does a non-empty search. columnTotal returns nullopt while rows remain unread, because a partial sum would mislead.

Right now every insertion calls forgetSearchTexts. When nothing is mapped (no sort, no search), an appended slice only needs the cache extended, so readSearchTexts must grow m_searchCache to the new row count and keep the texts it already has. The background reader should wait until all rows are fetched, or it competes with slice reading. Tests should pin down that sort and search see late rows, that totals stay empty until fetching finishes, and that a model that never delivers more rows does not hang the loop.